When exporting lots or wanted rows to a BrickLink or BrickStore file, the app warns only about colours the file cannot hold at all. It says nothing about colours that are stored under another colour's id and so read back as a different colour. Users should be told which colours will come back changed, naming both colours and the lot counts, and be asked to confirm before the file is written.

Today `confirmWritingWithout` builds its dialog from the `UnwritableColors` it gets. The title depends on `wantedRows`, the message comes from `unwritableColorsText`, and the button is `exportWriteRest`. The caller only asks when `found.lots` is non-zero, so recolored lots pass silently. The warning now has several cases. It can cover unwritable colours only, recolored colours only (with its own title and an "export" button), or both together in one message. I would rather not keep growing this dialog function for each case. Instead, `colorsQuestion` builds the title, message and confirm label from the localizations, and the dialog becomes a thin `confirmWritingColors(context, question)` that just shows them.

The caller changes too. It now needs the colour names from the providers, and it falls back to "#id" when they cannot be loaded. It also has to skip the dialog when there is nothing to ask. Tests should cover `colorsQuestion` returning nothing when there are neither unwritable nor recolored rows. They should check that the recolored-only case gets the recolored title and button. They should also check that lots are grouped per colour in the order the colour first appears.